Screenshots of dark-themed screens full of text, such as a terminal or a chat in a dark theme, are not recognised as documents. The classifier's trees take them for night photos and leave them unflagged. The lined-page rule does not help either, because it looks for dark ink on pale paper and a dark screen has no paper. These screens should be flagged as utility images whatever the trees' margin, while keeping the document weight of that margin. Dim photographs should stay photographs, including ones with rows of lamps or petals.

Today the line measures find paper blocks by their brightest grey and accept only blocks of at least kPaperGrey with little tint and a large share near that white. Ink is then what sits kInkDepth below the paper. A near-black screen with pale letters has no such blocks, so its lineRhythm comes out as nothing. Its low mean grey also sends the trees towards "night photo". I want a second rhythm, darkLineRhythm, read from the negative of the image. In the negative the dark ground becomes the bright paper. I will let readBlock take the ground grey as a parameter instead of hard-coding kPaperGrey. For the dark reading the threshold is kScreenGround, 255 − 64. That means only blocks whose darkest original grey is at most 64 count as ground. A grey texture or a dim scene would otherwise pass.

Reading the negative alone is not enough. Rows of lamps or regular dots in a night shot also repeat at an even pitch. Text differs from them in that its lines vary: they end where the words end and some are blank. So I will weigh the dark rhythm by how much the ink per line varies, using a spread of kLineSpread, a quarter of the mean, as the mark. A uniform lattice then counts for much less. The periodicity check moves into a shared `repeats` helper so that both readings use the same test of being alike at one and two pitches and unlike at half and one and a half. This rhythm feeds a new hand rule, isDarkScreenText. The rule needs the rhythm above kScreenRhythm, a mean grey below kScreenMeanGrey and sharpness of at least kScreenSharpness. isUtility flags it whatever the margin. documentWeight keeps the margin's weight for it, as it already does for lined pages, so documents the trees already weigh are not regrouped.

Other places change with it. QualityMeasures gains a measure that only the rules read, so the rule-only count goes from four to five and the features comment has to list it. I also need to check that the trainer's feature order still drops the last five.

The tests should pin down several things. A synthetic 236 × 512 dark phone screen with ragged, partly green lines at pitches 9 and 14 should get a dark rhythm above 0.5, an ordinary rhythm of exactly zero, and be flagged. The same screen with even rows of dots should stay below 0.3. A grey crop of print should get zero dark rhythm and no flag, and so should a dimmed scene. A 6 × 6 image should return zero without reading out of bounds. The classifier test should also check that each bound of the rule is the one that decides: a rhythm of 0.49, a mean grey of 64 and a sharpness of 299 each leave the picture to the trees.